The video recorder on macOS decides by itself whether a failed query for shareable content means that screen-recording access was refused. It does this by searching the system's error text for a couple of phrases. The capture layer classifies the same errors on its own, so the two can disagree about what counts as a refusal. I want a single shared judgement, so that the user gets the "permission required" answer exactly when capture access was denied and the real cause otherwise. This file should also stop assembling capture stream settings, which belong with the platform capture code.

Today shareable_content calls cap::shareable_content. On failure it looks for "declined TCCs" or "NoShareableContent" in the error text. If either appears it returns kPermissionRequired; otherwise it returns "ScreenCaptureKit shareable content: " followed by the text. The capture layer has its own understanding of ScreenCaptureKit errors, and a second ad hoc matcher here can drift from it. If the system's wording changes, or a new refusal form appears, only one of the two places would get fixed.

I'll pass the failure to capture::macos::classify_sck_err, giving the context "ScreenCaptureKit shareable content" and the raw error. If the kind is CaptureError::Kind::PermissionDenied, I still answer kPermissionRequired. Otherwise I return the classifier's message. That keeps the caller's contract the same: a permission refusal is one fixed answer, and everything else carries the cause. I'll add a short comment saying the classifier decides. One thing needs a look: the exact text of classified.message. I should check that the classifier still prefixes the context the way users and tests expect, instead of assuming it matches the old "prefix: text" form.

I'll also take stream_configuration and its helper configure_microphone out of this file, together with kMicrophoneFromVersion and the system_info include they needed. The code around this suggests that platform seams are now bound by the program's main rather than defaulted inside library code. Building a cap::StreamConfiguration, with its 48 kHz stereo audio, 60 fps interval, queue depth and microphone capability check, probably belongs next to the capture stream. Every caller of stream_configuration has to be moved to wherever it now lives. The microphone version check and the mic device id mapping must keep their behaviour there, including the failure text that reports the capability level.

Tests should pin down three things. An error the classifier marks as permission denied yields kPermissionRequired. Both old phrases still land there, unless the classifier deliberately treats one differently, which I need to confirm. An unrelated error yields the classifier's message with the ScreenCaptureKit shareable content context, not the permission answer. The tests that cover the stream configuration's values and the microphone version refusal need to follow the code to its new home.